When the settings file stores a BatchType page number that the window does not have, such as 7 or -1, the window opens on whatever page the designer left active, and that page is saved back on exit. An out-of-range value should open the first page and be saved as 0.

Right now SettingsStore::LoadSettings reads BatchType and calls setCurrentIndex on PageControl1 only when the value lies in the range 0 to count()-1. Any other value is ignored, so the tab widget keeps its current index, probably whatever the form set up at construction. The save path then presumably writes that index back. A bad stored value therefore decides nothing on load, but the default page still leaks into the file. The fix is to give the out-of-range case its own outcome and not just skip it. I'll always call setCurrentIndex, passing the stored page when it is in range and 0 when it isn't.

I keep the same bounds check rather than clamping to the last page, because a value that was never valid should start from the first page. The zero default from ReadInteger already behaves this way. A test should cover a value above the range and a negative one. For each, it opens the form, checks that currentIndex is 0, closes the form, and checks that the ini now contains "BatchType=0" followed by CRLF.